The command-line calculator can write a protocol PDF only to a named file. Passing "-" to --pdf should send the document to standard output instead, so it can be piped or redirected. No file called "-" should appear in the working directory. The pages should match those written to a named file, apart from the timestamp in the footer. If standard output cannot take the data, for example a full device, the tool must exit with status 1. It should print exactly one error line starting "zmtcalc: standard output: ".

Right now --pdf takes its argument as a file path, so "--pdf -" probably creates a file literally named "-" in the working directory. There is no way to stream the protocol into a pipe. The existing FailuresWriteNothing and WrongUsage tests cover bad paths and bad flag combinations, but nothing treats "-" specially. I want "-" to mean standard output, as most Unix tools do, instead of adding a separate flag. The existing --pdf argument parsing then needs to recognise "-" before it opens any file. The PDF writer has to target stdout, and write errors such as ENOSPC on /dev/full have to be caught. They should not be lost when the stream is flushed at exit.

The error message needs a distinct label, "standard output", rather than a path, and it must be a single line. I don't want a second complaint from a later flush or close. The exit code should be 1, matching the other failures; I should still check what code those paths actually use. The document needs to be written in full before the process exits, and any flush failure must be reported.

The test runs zmtcalc with stdout redirected to a file inside a temporary directory, with that directory as the working directory. It checks that the only file present is the redirect target and that the PDF has 6 pages for the twenty-component batch. It then compares each page with a named-file run, dropping the last line of each page because the footer timestamp can differ. A second run against /dev/full pins the exit status and the one-line error prefix.